The capture tool cannot use the display window's settings file today. A user who names COM7 gets only the port list's default device, and the header byte is not taken from the file. The tool should accept that settings file as the window does: take the device mapped to COM7 and the board's header from it, and capture normally. The file must only be read, never rewritten. Without the file, COM7 should still fail with a clear port error.

As things stand, the tool resolves a name like COM7 only through its built-in port list. In a test folder that device does not exist, so a plain run exits with code 2 and an error mentioning 串口号 7. The window keeps its own INI file holding a [Data] head value, a [Black] row and column, and a [Ports] section that maps com7 to a real device path. The tool ignores all of it, so header and port can drift from what the window uses. I want a --settings=path option that loads that file the way the window does.

I'll reuse the window's settings reader instead of writing a second parser, so keys are looked up the same way; the test writes the key in lower case, com7. The thing I most need to watch is that loading must not save. If the shared reader writes defaults or normalises the file when it opens, I need a read-only path, and the test pins this by comparing the file's bytes before and after the run. Probably the help text and argument parsing need updates as well, and the explicit --baud should still apply.

The test opens a pseudo-terminal and maps com7 to it in the file. It runs a board with header 170 and a 30 by 40 frame, and asks for five frames as JSON. It expects six output lines, and the first reports 1200 bytes and 30 rows, so the header and port both came from the file. A second run without --settings confirms COM7 still fails with code 2 and the port error.